The store classes carry several row helpers that only tests and benchmarks call: wiping every patient, receipt or receipt month, inserting a single disease or plan, and listing patients for a check. They widen the production database interface for the sake of test setup. These operations should leave the production surface, while tests and benchmarks can still seed and clear tables exactly as they do now. Separately, the patient import benchmark labels its timing "KnjDataSave", a name that no longer matches the routine it measures. It should name the real call.

This benchmark seeds the master store with one disease through access->master()->insertDisease. It also empties the clinic's patients with clinic.patients.removeAll once before the listing runs, and three times per import iteration: before the bare inserts, before the engine loop, and before the real import. The other benchmarks and tests do the same with removeAllReceipts, removeAllMonths, plans.insert, patients.listAll and the merge source's listPatientsByChartNumber. The application probably never needs a blanket delete of every patient. Keeping such methods on ClinicStores' members grows an API that has to be maintained and could be misused.

I will move these operations into a shared test-support header that those tests and benchmarks include. Its free functions take the store member by reference, so each call site changes only in shape: test::removeAllPatients(clinic.patients) instead of clinic.patients.removeAll(). The order of clears and their placement inside the timed loops stay as they are, so the benchmark numbers stay comparable. The timers start after each clear. I considered a test subclass or a friend declaration on each store, but free functions need no change to the production headers beyond dropping the methods. The old ones will probably go in a follow-up, after I check that nothing outside tests still calls them. Some sites assert on the bool result, so the helpers must keep returning success the same way.

While I'm in this benchmark, I will change the printf label to say importPatientFile, because importer.importPatientFile is what it measures. Existing tests such as PatientImport and MergeSource already act as the check. They should pass unchanged with the helpers. In particular, a cleared table must be truly empty before each case, and listing by sort kind must give the same order.